When orvek -t explains a configuration line by line, the password's value must never appear. Other values must still read exactly as written, even when they contain the password's letters. For example, with the password "status", the lines "username status1" and "cafile /etc/status/ca.pem" should stay intact. Hiding text too widely makes the report misleading about what the file holds. The check report needs a test that pins this down for the whole -t output, not just the notes alone.

The configuration notes come from diagnose_config, which until now takes its own second look at the text. The other changes move it to work from the reader's account of every line, and its notes now promise that only a password's value is hidden and nothing else is masked. The notes code already has its own test for where the mask falls. What no test covers yet is that the check report carries this through. A report could also hide the password's letters wherever they occur, for instance by searching the finished text. That would again mangle paths and user names, so I want a report-level check.

I build a program from a file with a duplicated username, a duplicated cafile, a duplicated password and a misspelt "Password" line. The password's letters appear inside the username and the path. I fill SetUpNotes.config from diagnose_config, read the refresh record as the other tests do, and call explain_refresh. The test then pins the exact lines for line 2, line 4 and line 6. Lines 2 and 4 should show their values untouched and say the key is given again on the next line, which counts. Line 6 should read "password ********". For line 8 I check only the prefix up to the masked value, because the wording of the misspelling reason belongs to the diagnosis and could change.

I also assert that neither "password status" nor "Password status" appears anywhere in the text. The misspelt key matters because a mask that only looks for the exact key name would let it through. Those cases, along with glued and run-on lines, are tested in the diagnosis tests. Here one misspelt line is enough to show the report does not undo that work.